When saving fails because the disk is full, the dashboard says nothing. Incidents logged meanwhile sit unsaved while the app runs, and the user has no sign of it unless they check elsewhere. The dashboard sidebar should say plainly how many incidents or changes aren't saved yet and why, and that Grumblix keeps them and saves them once there is room. The notice should update as more are logged and disappear once a save works. It must fit above the keyboard shortcut without moving it or cutting text. On very short windows it may drop its second sentence.

The model side is meant to give the dashboard what it needs. When the store cannot write because the disk is full, the changes stay in memory and are counted. The model then offers a summary sentence, an outlook sentence, and a combined notice. The tray tooltip and menu use that text, but the sidebar still shows nothing. I want a note in the sidebar that reads from the model. It appears when there are unsaved changes, updates on each further log, and hides when a flush succeeds. I also need a test in the dashboard view tests that pins how it looks and where it sits.

The test needs the store to be opened over a disk that can be made full. The fixture's init has already opened the model by the time a test body runs. So the test calls cleanup(), sets up the full-disk helper, and then calls init() again. It also sets both save retry delays to an hour, so no background retry runs while the test checks things. That way what the note shows comes only from the saves that the logs trigger. At the end the view is dropped and cleanup() runs while the disk helper is still alive.

Layout is the main risk. The sidebar has a fixed width, and the key caps for the shortcut sit low in it. The note must fill the space above them without pushing them down. So the test records the key caps' rectangle in view coordinates before the failure and checks that it is identical afterwards. It also checks that the note's box ends more than 20 pixels above the key caps and does not start above the view. The box should sit 16 pixels in, with a width of Sidebar::width minus 32. Every visible ThemedLabel inside the note must lie within that box, and its height must equal its heightForWidth, so that no wrapped line is clipped.

Height is what forces a choice. At the dashboard's declared minimum size there is room for both sentences. A harder case is the window root on a 1024 by 600 screen. I get that size from WindowPlacement::fitDashboard, with a 30-pixel top frame margin and 32 pixels of available height taken off, and I hold the view 22 pixels shorter than the fitted geometry. The test lowers the view's minimum size so that the resize takes. In that case the note should keep only the first sentence rather than squeeze or overlap anything. The note therefore exposes whether it shows its outlook, and the data rows expect true for the smallest size and false for the small screen. Shrinking the font or letting the shortcut move would be worse: the shortcut is the sidebar's fixed anchor.

The text itself is asserted exactly after two logs, including the "2 incidents aren't saved yet" wording and the outlook sentence. For screen readers, the note's accessible name should be the model's full unsavedNotice, even when the outlook is hidden on screen. A third log must update the same note to read 3. Once the disk is no longer full, flushPendingChanges should succeed and the note should disappear. Before any failure, the test checks that the note is hidden.

Besides this test, the sidebar needs to build and own the note, expose it as unsavedNote(), and probably expose the key caps. The note widget itself goes in the UI layer. The includes for Labels and the note's header come with that work. Exactly how the sidebar listens for the model's change notifications still needs a look when I wire it up.